The broker no longer gives up on a request after a fixed wait. It now hands every reply from the device to its requester, however late that reply comes. On the client side this causes a problem. When a caller's wait has already ended, the late reply still lands in the client stream's incoming queue. The next request then reads it and takes it for its own answer. The client stream has to recognise a reply to a request nobody is waiting for any more and discard it. Later requests must only ever see their own replies, while stream batches keep flowing untouched.

Today the client stream knows nothing about what it sent. clientWrite passes the frame to the outgoing pair, and it is lost if no room is found. awaitFrame polls the incoming pair and takes whatever frame arrives as the next thing to read. That worked while the sync task drained stale packets and answered each request that expects replies exactly once, with replies or with a dropped-packet command. Now the sync task matches device packets to requesters by content and forwards them whenever they come. A slow or late reply can therefore reach this client after its own requester timed out. Queued in the incoming pair, it is indistinguishable from the reply to whatever request follows.

The broker cannot tell whether the client is still waiting, so the client is the place to filter. I will keep a PendingRequests in ClientState. It is the same bookkeeping the sync task now uses, so matching a reply to its request follows one set of rules on both sides. The writer records each request as it sends it, via rememberSent, keyed by nothing since there is only one client. The reader asks the table, in answersAbandonedRequest, whether an incoming packet answers something. If it answers something that is no longer in time, the frame is destroyed before anyone reads it. Writer and reader are different threads, so the table sits behind a mutex. I take the lock only around the table, not around packet parsing or destruction. Both sides call forgetExpired first so the table does not grow.

A frame that does not parse as a single packet, which is what a stream batch of several packets is, must pass through unchanged. A reply that matches no recorded request, or matches one still in time, is also kept. Only a match that reports inTime false is dropped. After a drop, awaitFrame returns vErrNone with state.reading null. I need to check that its callers treat that as "nothing yet" and go on waiting rather than failing or reading from a null frame. How long a request counts as in time is decided inside PendingRequests, and I should confirm it lines up with the caller's reply wait.

The broker tests should pin down the main case: a request whose reply arrives after the caller's wait, followed by a prompt request. The second caller must get its own value, never the late one. Other cases to cover are a silent option that never answers, and a multi-packet sequence reply that must still arrive whole.